The CLI sources each carry their own copy of the same small helper that writes a QString as UTF-8 to a stream and flushes it. The apply-over-view code, the main entry point and the config command all have one. Other helpers are duplicated the same way, such as MAC formatting, MAC parsing and outcome names. These copies can drift apart. We want a single shared way to print text from the CLI, with output and behaviour unchanged, so that every command writes identically.

In this file, an anonymous-namespace Print(stream, text) converts the text to UTF-8, fwrites the bytes and flushes the stream. It is used in three places: the SharedAccessCode prompt failure message on stderr, the access-code-file error on stderr, and the output callback passed to RunApplyCommand, which prints to stdout. The main program and the config command define byte-for-byte identical copies. The config command also keeps its own MacText and ResultName, and the secret input code has ParseMacArgument. These are being gathered into a shared gateway-change module, which the other files now include. For printing, I'm switching to a shared PrintText that has the same signature.

Here, I delete the local Print and call PrintText at each of the three sites. The messages, streams and return codes stay as they are, including returning ConfigOutcome::Invalid when the code file has an error. I still need to make sure PrintText is visible in this file, either through GatewayChange.h or a header that pulls it in. An anonymous-namespace Print left behind anywhere would not clash, but it would defeat the point, so I'll grep for leftovers. The shared version must keep the flush after each write. Prompts and error lines on stderr depend on it to interleave correctly with stdout. A test should check that PrintText writes the exact UTF-8 bytes, including non-ASCII Danish letters like "ø", and that apply output and error text come out unchanged.